The download progress callback writes its trace lines through a global trace function. Tests therefore cannot see what it reports. The callback should write to the trace the panel is given, so a test can check that each progress step is traced with its percent.

Right now CBindCallback::OnProgress calls platform::WriteTrace twice: once with "\nSetProgress=" plus the percent, and once with "\n已下载" plus the percent. Both calls go to a process-wide sink. Everything else the callback touches already goes through m_pDlg: the state, the view. That lets BindCallbackTest check m_nProgress and the invalidation count but not the trace. I'll route both writes through m_pDlg->trace->Write instead, and drop the platform/trace include. This follows the pattern the callback already uses for its other collaborators, and it avoids shared global state between tests.

The update workers call this from their own threads, so FakeTrace needs a mutex around Write. It also needs a locked Text() accessor. In the test fixture I'll keep a FakeTrace member and set context.trace to point at it. The progress test should check that the trace starts with "\nSetProgress=66\n已下载66". That pins the exact text and order of the first progress write, which is the 66 percent step. Other call sites that build the context probably need to set trace too, and that still needs a look.